Snapshot uploads and downloads over the HTTP API do their file I/O directly on the threads that serve connections. A slow or stalled disk, where a write and its fsync can take a long time, therefore holds up unrelated requests on the same worker. The periodic heap release has the same effect. Snapshot reads and writes, and the heap release, should stop stalling connection handling. Temporary files left behind when a crash cuts a put short should be cleaned up when the store starts. It should also be possible to test the behaviour with a slow disk.

Today SnapshotStore does everything synchronously, and its comment says so: file I/O blocks the calling thread. The API handlers put_snapshot and get_snapshot call store.put and store.get directly and wrap the results in ready(). The whole write path therefore runs on a connection worker: write_temporary, the fsync of the temp file, the rename, and the directory sync. A disk that takes seconds to sync blocks every other connection scheduled on that worker. heap_release_task has a similar cost. Its walk over every heap takes the heap locks and can run for milliseconds.

My plan is to keep get and put as they are, synchronous and usable on the calling thread, and add coroutine wrappers, load and save, that run them on a platform::BlockingPool. load can still answer from cache_ on the calling thread when the blob is in memory. Only a miss needs a hop to the pool. The constructor takes the pool as an optional shared_ptr and, when none is given, creates its own with kIoThreads threads. start_synchronizer creates one pool and shares it between the store and heap_release_task, so there is a single set of blocking threads rather than several. I prefer this to making get and put themselves asynchronous. It leaves the locking and the ordering guarantees of the existing code untouched: file_lock striping and the "a load can never put an older blob back" rule stay inside the synchronous code.

To make a slow disk testable, I'm routing both fsync calls, the one on the temporary file and the one on the directory, through a small virtual DiskSync::sync. The default implementation calls ::fsync. The directory sync keeps its EINVAL tolerance, which works because the errno value comes through the same path. A test can inject a DiskSync that blocks, and then show that another request is still answered while the save waits.

Temporary files from interrupted puts are a related problem. Their names begin with "..put-", and since key file names never contain "..", no get ever reads them. But nothing ever removes them either. I'm pulling the prefix out as a named constant. At construction, remove_unfinished_writes iterates directly over dir_ and removes only regular files whose names start with that prefix. Errors are ignored throughout: a directory that doesn't exist simply ends the loop, and a failed remove doesn't matter. The cleanup has to run after create_directories. It could race with another process writing into the same directory, which is worth a look.

The handlers take a shared_ptr<SnapshotStore> and owned std::string keys, because the coroutine outlives the request's view of the capture. Tests should cover a few things. A blocked DiskSync should not delay a concurrent cached load. Stale "..put-" regular files should be gone after construction, while a directory with that prefix, and every key file, survives. Status codes for Stored, WriteFailed and Refused should be unchanged, including for the empty key.